An approver step written as "{经理#}" means "a 经理 in the handler's own department". Today, when neither the approver nor the handler has a department (the department is empty or "{$未分配}"), the step still names that user and the to-do view shows it to them. An empty department should count as none. It should match nothing, so that unassigned managers are not picked up as approvers for department-bound steps.

The matcher decides whether a token such as "{经理#}" names a user. The "#" suffix asks that the user's department equal the handler's department. With the handler's department empty and a user whose department is "" or "{$未分配}", the comparison treats the two as equal and returns true. Both forms of the matcher, FlowStepNamesUser and the one that runs over the to-do view, agree on this wrong answer. The fix belongs in the department comparison, probably in both forms. When the user's department is empty or unassigned, the "#" check has to fail outright instead of comparing. I want to leave the "$" and "{$未分配}" tokens alone, because "{{$未分配}$}" still names an unassigned 经理 on purpose.

For tests, the TokenMatching table gets "{经理#}" against a department-less user, in both the empty and the "{$未分配}" spelling, expecting false. In BothFormsOfTheMatcherAgreeOverTheToDoView, the two rows in which neither the approver nor the handler has a department flip from true to false. The neighbouring rows that should not change, the 30001 and 30002 matches, stay as they are to confirm nothing else moved.